The Help, Support and update "get the new version" actions in the Help menu do nothing visible when no web browser can be started, or when the program's option file is missing and there is no address. The user clicks and nothing happens. When the page cannot be opened, the user should be shown the address so they can copy it, or be told that there is no address. Separately, the About box says "All rights reserved." That is wrong for this program. It should name the GNU GPL, version 3 or later, and say there is no warranty.

Today OnHelp, OnSupport and the "yes" branch of OnUpdateResult pass an address from OptionUrl straight to m_prompts->OpenWebPage and carry on. UserPrompts::OpenWebPage calls wxLaunchDefaultBrowser and throws its result away. Its own header comment says whether that worked is not known. So a failed launch is silent. An empty address, which OptionUrl probably returns when no option document is loaded, also goes to the browser call and gives no sign either.

The fix starts at the seam. OpenWebPage on UserPrompts becomes bool and returns what wxLaunchDefaultBrowser reports. ScriptedPrompts has to follow with the same signature. It gets a browserStarts field, defaulting to true, so existing tests keep their behaviour and a new test can force the failure. In MainWindow I add a private OpenWebPage wrapper. The three call sites use it instead of reaching into m_prompts directly, so every path gets the fallback and none can forget it.

For the fallback I build a small dialog rather than a wxMessageBox. A message box shows the text, but copying from it is unreliable across platforms. A read-only wxTextCtrl with the address selected lets the user press copy right away. The empty-address case needs its own wording. Showing an empty field would be useless, so I show only a sentence saying the option file is missing, and I add no text control. The dialog keeps the product name as its title and is fitted to its contents. The field gets a DIP-scaled width so long addresses stay legible, and the dialog is centred on the parent.

The notice change is separate but small. RightsNotice keeps the translated "Copyright (C)", the year and the maker. It then adds a period, a newline and one translated licence string of two sentences, in place of the old ". All rights reserved." fragment. That means the French catalogue needs a new entry for the licence sentence, and the old string becomes unused. The About dialog should still grow to fit the text. Now that the notice has two lines, the width check should measure the longer licence line and not the whole string.

Tests should pin down several things. With browserStarts false, clicking Help then Help opens the address dialog, and its text control holds kHelp as the selected text. The About notice should equal the exact new English text. In French it should be the translated pieces in order, and the French licence sentence must actually differ from the English one. The existing tests for web pages and the preview stopping should still pass unchanged, because browserStarts defaults to true.